When reading standard input fails, for example because it is a directory or has been closed, tarnvelk silently treats the failure as the end of the input and exits with status 1. It should report the failure as "tarnvelk: read error: …" on standard error and exit with status 2, keeping whatever output it had already written. A read failure should not look like a clean end of input.

Today console_peek_slow flushes, calls platform_read into in_buf and uses the returned length directly. A length of zero sets in_ended and gives -1, so an error such as EISDIR looks exactly like end of file. The write side already records the first failure's errno in out_error and reports it. The read side needs the same: an in_error field that holds the errno of the read that ended the input. That means platform_read has to return both the size and the error. I'll put the read in a small helper that sets in_len to zero on error, marks the input ended and stores the errno. Callers still see -1 from console_peek, and whoever reports should check in_error. I still need to check where the program decides its exit status, so that it prints the read error there and returns 2.

The fault-injection test currently treats every read fault as a cut-short input. I'll narrow that case to a read that moves nothing without an error. Faults that carry a real error should be reported at once: the output written so far is kept, nothing is written after the failure, and the message says "read" or "write" to match the side that failed. No result should come from a reply that the failed read cut off. The program test should pin down both EISDIR (`</`) and EBADF (`<&-`). It checks that the opening comes first, then the message on standard error, then status 2.